Reading through a table that has many memo fields is slow, and memory keeps growing the further the scan goes. Every memo read costs several separate trips to the memo file. On top of that, the text of every memo ever read is kept in memory for the life of the table, so a full pass over a large file holds all of its memo text at once. Sequential scans should be fast and use bounded memory, and only edited memo values should need to stay in memory. Error messages must still name the record and field.

Today `DbtFile::Read` does several things for every memo. It asks `file_.Size()`. It does an 8-byte `ReadAt` for the header. For the FF FF 08 00 format it then does a `ReadExact` of the body. The caller, `Table::ReadMemoAt`, first builds a context string ("レコード N の FIELD ") before every read, even when nothing goes wrong. Once the read succeeds, it copies the text into `memos_[f]` and marks it loaded. A full scan therefore pays a size query, two reads and a string build for each memo, and it keeps every memo's text alive.

Memos are mostly written and read in order, so neighbouring memos sit next to each other in the file. I will give `DbtFile` a read-ahead buffer of 256 KiB, `kReadAhead`. A private `Window(off, n)` returns a pointer into that buffer when the requested bytes are already there. Otherwise it refills the buffer from the block boundary at or below `off`. It returns nullptr when the range is larger than the buffer or runs past what the file holds. With this in place, the header check and usually the body come from memory. A body too big for the window falls back to `ReadExact`, as it does now. This is less invasive than caching whole memos per record, which is exactly the memory problem I want to remove. So `ReadMemoAt` stops filling `memos_` on reads and simply returns the result of `dbt_.Read`, leaving `memos_` for edited values. I still need to check the other users of `memos_` and its `loaded` flag, so none of them relies on reads having set it.

To drop the per-read size query, I keep `size_`, the size last seen. `Open` sets it and clears the buffer. `Window` raises it when a refill reaches further. `Write` bumps it to cover the new blocks and clears the buffer, because the buffer may hold the old tail or the header at offset 0, which `Write` has just rewritten. The cached size can be stale if the file grows behind my back. So before reporting "past the end", either for the start block or for `off + len`, I re-query `file_.Size()` once and only fail if it still doesn't fit. These members are `mutable` because `Read` stays const. A `DbtFile` shared across threads would now need a look.

For messages, `Read` takes `recno` and `field` instead of a prebuilt string. It builds the prefix lazily and only on failure. With `recno` equal to 0 the prefix is empty, which suits callers without a record. `ReadMemoAt` keeps its own message for a broken memo pointer, spelled out inline.

One behaviour changes. When the file is not dBASE III and the block lacks the FF FF 08 00 header, the old code silently fell into the 1A 1A scan. It will now fail with a "見出しがありません" message, so a damaged block is reported rather than misread. The dBASE III path keeps its 4096-byte `ReadExact` steps, bounded by the last-seen size.

Tests should cover several cases:
- Many consecutive memos read back exactly, including one that straddles the end of a buffer fill.
- A memo larger than 256 KiB, which must take the fallback path.
- A write followed by reads of both old and new memos, to prove the buffer was invalidated.
- A block past the end, whose error carries the record number and field name.
- A non-dBASE III block with no header.
- A memo file extended after opening, which must still be readable.